The fast lossless Huffman row loop is slower than it should be. Profiling points to the per-difference decode step: it is an out-of-line call, so the bit reader's state goes through memory on every sample. The first-level lookup also only looks at 8 bits, so any code plus extra bits longer than that takes the slower path. I want lossless rows to decode faster, with output identical to today's for every code length and category, including the error case for categories above 16.

Today `Decode` is a plain `inline` function and `Reader::Fill` has no inlining hint. `Decode` refills the window, peeks the top 8 bits, and reads `length` from the table. If `length` is at most 8, it takes `value` and skips. Otherwise it falls back to the second-level path. `jpeg_fast_table_fill` builds all five arrays over 256 entries, and it only stores a ready value when code length plus category fits in 8 bits. When `Decode` is called rather than inlined, the reader stays in memory.

I will force inlining of `Fill` and `Decode` with `[[gnu::always_inline]]` so the row loops keep the reader in registers. I prefer this to restructuring the loops by hand, because every fast loop calls `Decode` and the attribute fixes them all in one place. I will also make the first-level width the `JPEG_FAST_BITS` constant instead of a literal 8, so more codes resolve in a single lookup. `jpeg_fast_table_fill` then initialises `length`, `category` and `value` over `1 << kBits` entries. `length2` and `category2` stay at 256, because the second-level path is unchanged.

Several things need a look. The `jpeg_fast_table` declaration has to size `length`, `category` and `value` to `1 << JPEG_FAST_BITS`, and `jpeg_fast_tables_size` probably has to agree with that. The long path after the first lookup must still be right when the first level is wider than 8 bits. I need to check how it indexes `length2`/`category2` and whether it assumes an 8-bit prefix. `Fill` promises at least 32 bits in the window, so `Top(JPEG_FAST_BITS)` and the skip are fine as long as the constant stays well below that. Codes whose length plus category exceeds the width still fall through to the slow path. I keep the `kLong` sentinel: since `kLong` is above the width, the `length <= JPEG_FAST_BITS` test still sends unfilled entries to the slow path.

Tests should decode lossless images through the fast path and compare them bit for bit against the kernel path. They should cover codes of length exactly 8, lengths between 9 and the new width, length plus category straddling the width, category 16, and a stream with a category above 16, which must still fail. Restart intervals should still resume correctly after `Suspend`.